Loading a database with large propulsion and unit template sections is slower than it needs to be. Each record read in a New section grows the family list piece by piece. These sections should load faster, with the same records, order and messages as today.

Right now ReadPropsSection and ReadUnitsSection build their FamilyPlacer from just the data, the family (kPropulsions or kTemplates) and s.Mode. A New section therefore has no idea how many records are coming, so the Items vector grows on demand as records are appended. DtbSection is gaining a Lines count, the number of lines up to the section end. FamilyPlacer is gaining an optional expected count, which a New section uses to reserve room in advance. The fix here is to pass s.Lines into both placers, the same way the topics, sensors, repair and layout-based readers do. Whoever opens the section still has to fill in Lines, probably from LinesToSectionEnd, and I need to check that.

Using the line count instead of an exact record count is deliberate. It costs nothing to get, and when it overestimates (for example because of blank lines), the placer caps the reservation at kMaxSlots anyway. Edit sections ignore the count.

Tests should confirm that a New Props or Units section produces the same item order as before. They should also confirm that the null record still lands in slot 1, and that the "Too many items" drop message still appears when the slot limit is reached.